When a DICOM image is opened or the view is reset, the viewer sizes the zoom to the whole available screen area. When the main window sits next to the viewer, the image comes out too large for the space actually left beside it. The reset zoom should instead fit the room the main window leaves, with the frame excluded. The zoom fitting should also be testable on its own.

Right now resetView sets zoomFactor to 1 and then multiplies it by 0.8 while rows or columns times the zoom is greater than or equal to the height or width of availableSize(). The `>=` means an image exactly as tall or wide as the area is still reduced once. availableSize() returns an explicit override set through setAvailableArea, and otherwise the desktop's available geometry. Nothing else feeds in, so the main window has no way to say "fit into the room beside me". I'll add a fitRoom size with a setter, setFitRoom, and have availableSize() use it when it is non-empty. It ranks after the override and before the desktop geometry. The empty default keeps today's behaviour, and the main window is probably the caller that still needs wiring.

I'll also lift the loop into a free function, fittedZoom(rows, columns, room), declared in the header, so it can be tested without constructing a viewer. resetView then just calls it. Tests should pin these cases: a room with zero width or height gives 1; an image equal to the room is reduced once to 0.8; an image smaller than the room stays at 1; and the result is the largest power of 0.8 at which the image is strictly smaller than the room both ways. fitWindowToScreen also goes through availableSize(), so I need to check that the new room doesn't distort its positioning.